On the security chip (series 10), the "Firmware File" box is honoured only in test mode. On a production line, the job still writes the firmware images when the box is unticked. It also always rewrites the dual-core options, the encryption level and the M7 start, even when it writes no firmware. The box should decide this in both modes, so a module-only job leaves the chip's firmware settings untouched.

In `ProgramDevice`, `ConfigureDualCoreOptions` runs for every series-10 job. The image download is skipped only when `!m_settings.productionMode && chipSeries == 10 && !m_settings.firmwareFile`. So in production mode the firmware is always written. The encryption level and M7 start belong to the firmware, so a job that writes none should not change them. The same three-part condition is copied into image planning, the internal-flash erase check and the progress count. Fixing just one copy would let them drift apart.

I'll add a single predicate, `WritesFirmware`, that is true for any series other than 10 and, for series 10, only when the firmware box is ticked. I'll compute it once in `ProgramDevice` and use it to gate both the dual-core options and `DownloadItemImages`. The other copies switch to the same predicate. A security package without firmware then needs to be refused up front, and a production test that expects firmware must tick the box. Tests should pin down that a production-mode, module-only job counts only the module's step.